The source-text loader and the streaming source reader each open, read and close files with their own raw system calls. Each has its own EINTR retries and its own close on every exit path, and the two differ: the reader does not retry an interrupted open. The low-level handling should live in one place, so that both behave the same and neither can leak a descriptor on an early return.

Today `SourceText::Load` opens the path in a loop that retries on EINTR, and reads in a loop that skips EINTR. It has to call `close` itself on the EISDIR early return and again after reading. `SourceReader` keeps a raw `fd_`, opens without retrying, and repeats the EINTR skip in `Refill`. I want both to go through one small file object that owns the descriptor and offers `Open`, `fd()`, `Read` and `Close`. It should probably close in its destructor and retry EINTR inside `Open` and `Read`. Then `Load` can simply return false when the first read fails with EISDIR, and any other early return is covered too. The arena and fstat logic still need the raw descriptor, so `fd()` stays exposed. I am not trying to hide the descriptor completely.

Behaviour must not change. A directory is still refused at the first read. A read error still sets `failed_`, and reading still stops at zero. `errno` must survive the wrapper's `Read` unchanged, because the EISDIR check depends on it. Tests should cover a few cases. Loading a directory returns false. A normal file loads whole, with CR-LF still handled. The count of open descriptors is the same after a successful load and after a failed one. The reader refills and reaches its end as before.